Several test files each define their own copy of a helper that turns a double into its raw bits, or spell out std::bit_cast inline, for bit-exact comparisons. This duplication should collapse into one shared helper in the test support header, so every test compares doubles the same way.

Today the HelioPosition.ATrackChangesNoBit test compares tracked and alone placements by writing std::bit_cast<std::uint64_t> at each call. That covers r, position.x and position.z, and the long casts force two of the asserts onto two lines each. At least two other test files define their own file-local bits function with the same body. The intent everywhere is the same: a comparison that tells -0 from 0 and one NaN from another, which plain double equality cannot do.

I'll add an inline bits(double) to the testing_support namespace in the shared header, with the <bit> and <cstdint> includes it needs. The other test files drop their local copies for a using-declaration. In this test I call testing_support::bits directly and collapse the asserts onto single lines. The behaviour is unchanged, so the existing assertions still pin the bit-for-bit equality. This file still needs a check that it includes the support header.